The fast FAT recovery engine carries its own copy of the cluster-by-cluster reading used for copy-out and preview. The professional FAT engine reads node data through a separate helper. Each engine has its own copy of the cluster-size limits, the root-area handling, progress reporting and preview temp-file logic, so the two copies can drift apart. Both engines should read, save and preview node data through one shared implementation, and file and preview results should stay the same.

Today CFastFatRecovery declares a private DataSink alias and four members for this work: ReadNodeData, WriteFileNode, PreviewToFile and PreviewToBuffer. ReadNodeData checks nClusterBytes against MAX_CLUSTER_BYTES and returns ERROR_CLUSTER_TOO_LARGE when it is too big. It maps cluster 0 to the FAT16 root area just before the data area, and it walks the chain one cluster at a time into a sink. The header defines those two constants itself. The professional engine does similar work through a FatNodeData helper, so the logic exists twice.

I'm moving all of it into a shared class, CFatNodeData. Its constructor takes the disk reader, the root-area sector count, a cap on clusters, and a next-cluster function. The professional engine passes NextConsecutiveCluster and 0 for the cap. The fast engine gets a GetNodeData() factory instead of a stored member. My reason is that its root-area size comes from m_geometry, which is filled in only after the volume opens. Building the object when it is needed picks up current geometry and the FAT chain walk, and released chains can follow the free clusters after them. The folder-recovery lambda then calls GetNodeData().SaveToFile for files and still returns 0 for directories. The error constant and MAX_CLUSTER_BYTES move out of this header. Any other users of those constants should probably include the new header, and I still need to check that.

A few edge cases need care. The new root mapping clamps so the sector never goes below zero. The step counter now starts at 1 and is compared against the cluster cap. A chain that ends early still yields a shorter copy. Tests should check that FAT16 root reads, chain-following copies, short chains, oversized clusters and preview buffers give the same bytes and progress through the shared path as they did before.